The decoded display content is a flat hash of strings keyed by the window's control names, such as "cxText9" or "cxLTitle12". Code and tests have to know those magic keys to find a value. They should instead be able to read named, typed fields like the parameter page, the file panels and the header lines. The JSON output that scripts depend on must still carry every key it carries today.

Today ClearDisplay fills d.texts with empty strings for every control name: cxMemo1–3, cxLTitle1–26, cxText1–16, panResult1–28, cxtATHValue1–4, plus pnlFileName, pnlTime, pnlExplain and labThicknessSummary. The local helper addEmpty exists only for this. The pre-seeding guarantees that the JSON decode has every key even when a page is blank. DisplayContent is becoming a set of structs, such as FilePanels and ParameterPage. A default-constructed one is already all empty QStrings, so the seeding goes away together with addEmpty. The allParameters padding to AllParameterRows stays.

The completeness guarantee then moves into DisplayToJson. It writes every numbered key from the structured fields and explicitly emits the slots nothing fills, namely cxMemo2 and the unplaced result panel. pProbeID appears only when showsProbe is set. Tests that read texts by key switch to the fields. The JSON test should compare the full sorted key list against the expected set, so that a dropped or extra key fails loudly.